Screens are registered under the main window's entry names, such as "MusteriTanimi1" and "CariKart1". So each library has to know the menu and toolbar object names that open its screens. Which entry opens which screen, and behind which gate, should live in one place. Libraries should only say which screens they provide.

Today registerAccountScreens hands shell::provideScreen a string entry name plus the single-screen opener. Form7 is registered under "MusteriTanimi1", with the openList hook run when the form is created. Form15 is registered under "CariKart1". That ties the account library to TForm3's action names. The same pattern appears in purchases ("Alislar1"), wholesale ("btnToptan") and others, and callers like openPurchase go through openEntry with those strings.

I'm moving every registration to the class-keyed form. Here that means provideScreen<TForm7> and provideScreen<TForm15>, with the openers, including the created-only openList hook, unchanged. The mapping from entry to class moves into a central entry table. Cross-library jumps use openEntryOf<T> so they still pass the entry's gate. Every library's registration has to change together, or an entry ends up with no screen.

The rights tests should stay table-driven. Each entry should still:
- be refused without its rights,
- be allowed with them,
- write exactly one "EKRAN GİRİŞ" row.

Those tests should now check for a visible window by class name rather than by global pointer.